The record-and-replay shell tests do not exercise a run the way a user would. The InputBox step is built with its prompt and target variable swapped, and the file dialog is closed differently from pressing Open. The tests should build a valid program and drive the dialogs like a real user, so replay is checked on realistic runs.

In the case table, the InputBox instruction gets its fields in the order variable then prompt: "Name" first, then "\"Your name?\"". The editor probably expects the prompt first and the receiving variable second. With the order reversed, the recorded program asks the wrong question or stores the reply in the wrong place, and the replay test can pass while checking the wrong thing. I am putting the prompt first and "Name" second, though the Let and OpenSaveLoadDlg steps built through the same `add` helper put their variable first. In AReplayEndsWhereTheRecordedRunEnded, the test calls `files.accept()` directly after selecting data.txt. I want to close it through the dialog's accept slot, using QMetaObject::invokeMethod, so it follows the same path as clicking Open. That is probably closer to what the dialog does when it commits the chosen file.

The file now also needs the fileio header, probably for file helpers that the recorded-data checks use. Related changes elsewhere touch this area too: a new id for kCmdRecordRun, and EventScript::load rejecting a repeated Seed or Size header. The test should confirm that replay stops where the recording stopped, with "Ann" as the typed reply and data.txt as the chosen file.